The view export picks its output format on its own, apart from how the program reads pictures elsewhere. I want one shared place that decides how a picture is written, so that export and picture reading stay consistent and the format rules live in a single spot. Exporting must keep working exactly as it does now.

Today `exportView` takes the view's image, asks the chooser for a file name, and decides the format inline. It defaults to "BMP". Only when `style == 999` does it take the name's suffix, lowercased, and use it, and only if `QImageWriter::supportedImageFormats()` lists it. Then it calls `image.save` and shows "An error occured while saving!" on failure. Picture reading is moving into a shared picture I/O unit that handles allocation limits, packed DIBs and scaling down large photos, and the preview already reads through it. Leaving the write rules inline would split picture handling across two places.

So I pass the image, the name and a flag computed as `style != 999` to a shared write helper. The flag probably means "bitmap only". The helper has to reproduce today's rules exactly. That means a case-insensitive suffix, and falling back to BMP for suffixes Qt cannot write. The error message and the early return on an empty name stay in `exportView`. Its `QFileInfo` and `QImageWriter` includes are no longer needed there.

Tests should pin down four cases:
- With a style other than 999, a ".png" name still produces a BMP file.
- With style 999, ".PNG" produces a PNG.
- An unknown suffix produces a BMP.
- A failed write returns false.